The device commands of kelvane-cli (identify, apply, recall, meters) print only free-form text, so scripts have to scrape lines such as "capability=… permission=…" or "applied N changes". Errors go straight to stderr with a "kelvane-cli:" prefix, outside any structured output. We want these commands to offer machine-readable output, with the same values exposed as named fields, and errors carried the same way, while the current human-readable text stays the default. Without this, fleet tooling that drives many rooms and collects per-room results as JSON cannot consume what a single command reports.

Right now each command formats its own output with printf. Identify prints capability and permission, Apply prints the change count, Recall prints "slot:name", and Meters prints the type and then each byte of a report as it goes, ends the line and flushes. Failures go through Fail, which writes "kelvane-cli: …" to stderr. CliHooks::MessageBox does the same, so anything surfaced through a message box also bypasses any structured channel. Every caller decides on its own how its output looks, and there is no single place that could switch to JSON.

I want all of this to go through one result layer in cli/CommandResult.h. PrintResult takes the human text plus a set of named fields, so one call can produce either the old line or an object. AppendResult does the same for streaming output such as meters, and takes a key ("meters") so repeated reports can be grouped or emitted one per line. NoteError replaces the stderr prints, so errors can land in the result (for instance as an "error" string) instead of being lost on stderr. I could have added a json branch next to each printf, but that would copy the mode check into every command, and the fleet runner needs one place that owns the output. For Recall I pull the name out once so the text and the "preset" field can't drift apart. Meters has to carry the raw byte vector as "levels", so the field type needs to handle a container of uint8_t. The explicit fflush goes away, so AppendResult probably has to flush itself to keep meters streaming live.

A test should check that the plain text stays byte-for-byte the same as before, including the "kelvane-cli:" prefix on errors in text mode. In JSON mode it should check the field names and types. The fleet test expects one JSON object per room, with "ok", "error" (null on success, a non-empty string on failure), "file" and "seconds". Silent and refusing rooms should report errors there rather than only on stderr.